The CLAP panel host in the tests always opens the plugin's GUI at its own size. It has no way to tell the GUI the host's scale factor, and it never sizes its parent window to the GUI. So the double-size panel that a host scale of 1.5 should choose cannot be checked the way the LV2 UI's scale option is. Opening should take a scale and leave a correctly sized window.

Right now `ClapPanelHost::open()` creates the parent, checks X11 support, creates the GUI, and then sets the parent and shows it. Nothing calls `set_scale`, and the parent window keeps whatever size `createParent` gave it. For the plugin to draw its doubled bitmaps and for the screen readback to cover them, two things must happen. The host has to pass its scale before the GUI is parented, because an open panel keeps its size. The host also has to ask the GUI for its size and resize the parent to match.

I'll give `open` a `double scale` parameter and treat 0.0 as "no scale given", so the existing unscaled use still works. The result of `set_scale` is ignored on purpose. A plugin may refuse a scale and the host should still open at the reported size. If `get_size` fails, `open` fails, because a parent of unknown size is useless.

The test runs with 1.4 and 1.5. It should pin down several things: 0, −1, NaN and infinity are rejected, the reported size is 400×285 times the chosen factor, and rescaling after opening fails. `UiHost::open` needs a matching scale option and a resize callback so the LV2 comparison matches.